Settings are read and written through raw key strings, each with its own default, repeated across the main window, the settings dialog, the tests and the gallery tool. A typo or a mismatched default would silently give different behaviour in different places. The product version "5.0" is also typed by hand into the logo, the About box and the dashboard. The dashboard's junk and browser totals only change after a dashboard "Clean All", not when a page's own scan or clean finishes. Each setting and its default, and the version, should be defined once, and the dashboard totals should stay current.

Today `MainWindow` gets a `QSettings` pointer from `Application::instance()->settings()`, checks it for null, and reads `"clean/confirmClean"` with a default of true in `confirmCleanAll` and `"general/minimizeToTray"` with a default of false in `closeEvent`. The settings dialog keeps its own copies of those keys plus auto-start and registry backup, with the same defaults typed again. The tests and the gallery write the same strings again. Nothing ties these together, so a renamed key or a changed default would have to be found by hand in every place.

I want one settings object that owns the keys and their defaults and is reached by a named setting rather than a string. `MainWindow` then asks for `flag(Settings::ConfirmClean)` and `flag(Settings::MinimizeToTray)`. The dialog takes that object in its constructor instead of reaching for the application singleton. I considered only sharing the key strings as constants in a header, but that still leaves each caller supplying its own default, which is the more likely thing to drift. The null checks go away, so I still need to look at whether `Application::settings()` can ever return null, for example before startup finishes or in the tests. If it can, `confirmCleanAll` and `closeEvent` would now dereference null. The central defaults must also match today's behaviour: confirmation on, minimize-to-tray off.

The version string gets the same treatment. The logo label, the About heading and the dashboard header all take it from one brief version constant. In the About box the version becomes `%4` in the heading and is passed as the fourth argument to `arg`, after the copyright text. I need to check that the template's remaining placeholders still line up with the first three arguments.

For the dashboard, `MainWindow` currently patches the totals at the end of `onCleanAllFinished` by subtracting `junkFreed` and `browserFreed` from what the dashboard holds. A clean run from the junk or browser page never reaches the dashboard. I'd rather hand the junk and browser engines to `DashboardPage` and let it follow their `scanFinished` and `cleanFinished` signals. During a full scan it should ignore individual scan results, because the totals arrive together at the end. With the dashboard subtracting on its own `cleanFinished`, the subtraction in `onCleanAllFinished` has to go, or a Clean All would take the freed bytes off twice. I expect `onCleanAllFinished` then only reports into the clean-all dialog.

The same wiring applies to the pages. In `setupContent`, `JunkPage` and `BrowserPage` are built with their engine and the settings object, and `SettingsDialog` is built with the settings in `onSettingsClicked`. Those constructors change elsewhere and need checking. So do the gallery's `renderDialogs`, the test helper `setMinimizeToTray`, and `settingsDialogShowsWhatIsStored`, which should write through the named setting rather than a key string. `QSettings` includes can then come out where they are no longer used.

Tests should pin down a few things. With confirm-clean stored as false, Clean All proceeds without a question box. Closing the window hides it to the tray only when minimize-to-tray is on and the tray icon is visible. The settings dialog shows what is stored after a cancelled visit. After a Clean All, the dashboard's junk and browser figures drop by the freed amount exactly once and never go below zero. A scan finished from the junk page alone updates the dashboard, but not while a full scan is running. The logo and About title should show the same version text.